The square camera lets the display dim and lock while it is open, so a long take can be cut off by the idle timer. The screen should stay awake for as long as the camera is open, including while its own filter chooser covers it, and be allowed to sleep again once the camera goes away. The video maker should also be able to open the camera as the "SCameraViewController" scene of the "SCamera" storyboard without knowing the concrete class. Emptying the mixer's working folders should not be the camera's job.

Today SCameraViewController declares its own delegate interface in its header, so anything that wants to present the camera must include the full controller. It also owns beginMixerSession and emptyCacheFolder, which wipe the Caches "Video" and "Audio" folders even though those folders belong to the mixer. Nothing keeps the display awake during recording. I will move the delegate into its own header, next to an abstract SCameraScene with a virtual setDelegate, and have the controller implement SCameraScene. I will add a static registerScenes that registers a factory for "SCameraViewController" in the "SCamera" storyboard, so the video maker can make the camera by name. The folder-emptying helpers go away. removeCacheFile stays, now documented as covering files only. The call sites of beginMixerSession still need a look, because whoever starts a mixer session probably has to empty the folders itself.

For wakefulness I will use sys::IdleInhibitor and have it held per owner. viewDidAppear holds it with the reason "Recording video" before the isChoosFilter_ early return, so coming back from the chooser holds it again. That is probably harmless if the hold is keyed on this. A new viewDidDisappear override releases it, but only when isChoosFilter_ is false, because presenting the filter chooser also makes the camera disappear while it is still logically open. The destructor releases as well, in case the controller is deleted without a disappear.

The tests' ad hoc timer struct becomes a shared FakeRecordTimers. The background test then picks its timeouts by length (3600 * 1000) and checks that the disarmed one is no longer owned. The folder test should now pin that opening the camera leaves the mixer's clips in place and that deletes still happen only under the caches. New tests should show the inhibitor held after appear, kept across the chooser, and released on disappear and on destruction.